We want to take the debug shape overlay out of the renderer: the gem, line and triangle requests that draw for a single frame, and their device resources. As long as it stays, it is one more set of resources to release when the device is lost and create again after a reset. The offscreen scene render tests still check and draw these shapes. They should stop relying on them while still covering what matters: preview groups and the bloom's screen quads must survive a lost device and draw correctly once it is restored.

The scene render tests currently include the debug shapes header once. The lost-device test asserts `debugShapesCreated()` three times: true before `gfxTestLoseDevice(0)`, false once `renderDeviceLost()` holds, and true again after `drawQuad("scene_restored.png")` brings the device back. A separate test, `ARequestedGemLineAndTriangleDrawForOneFrame`, turns bloom off and requests a gem scaled by 4, a line and a triangle in green. It counts strongly green pixels, expecting more than 100 in the requested frame and none in the next one.

Once the debug shapes go from the renderer, none of this compiles: the header, `debugShapesCreated`, `requestDebugShape`, `requestDebugLine`, `requestDebugTriangle` and `E_DEBUG_SHAPE_GEM` disappear together. The gem test exists only to exercise the feature, so I delete it rather than rework it. It has nothing else worth keeping.

The lost-device test is different. It pins behaviour that stays: the preview `ClRenderTargetGroup` loses its device texture while the device is lost and gets it back afterwards. The restored frame's greens must also still match `Near(255), Gt(8), Gt(8), Near(0xC0)`, which shows the bloom's screen quads draw again. So I keep it and drop only the three debug-shape assertions. I could keep the test name and its comment as they are, but they would then describe something the test no longer checks. I rename it to `ALostDeviceReleasesAndRestoresThePreviewGroupsAndScreenQuads` and reword the comment to match. Everything else in the walk stays as it is: the loop of up to 3 frames waiting for `renderDeviceLost()`, the null texture check while lost, `EXPECT_FALSE(renderDeviceLost())` after the restored draw, and clearing the preview slot at the end.

Other tests need the same update. The render device test records the device resource steps in order and expects "create debug shapes" and "release debug shapes" in its lost, failed-reset and reset sequences. Those entries and the `createDebugShapes`/`releaseDebugShapes` hooks in `g_DeviceResourceSteps` go away. The rest of the order must stay: effects, then batch buffers, UI, scene targets and preview targets. The batcher and effects tests are probably being trimmed in the same sweep: the arc and capped-line shapes, the single-key draw list, and the asynchronous effect loading. I should check those against whatever the renderer still provides. I should also search the project for any other caller of the debug shape requests before the module goes.

What the remaining scene test must still pin down is that losing and restoring the device brings back both the preview group's texture and a correct bloom picture, now with no debug shape resource in the cycle. The device step test covers the ordering.